The main dialog owns the lesson, the recording flow and everything that happens between commands, including playing a take back and moving on after a good one. Because of that, the after-take behaviour can only be exercised by driving the whole dialog. The recording session should become its own object that the dialog merely shows and hands commands to. The dialog's session tests should keep covering what is really the dialog's: the take keys typed in the text box and the capture margins picked from the context menu. What happens after a take should be tested against the session directly.

Right now the session test fixture reads `dialog.session()` as a plain `SessionSettings`, edits a copy and writes it back with `SetSession`. The capture-margins test reads `preRollMs` and `postRollMs` straight off that value. Two tests, `AGoodTakeMovesOnToTheNextPendingPromptAndAFlaggedOneStays` and `EachTakeIsPlayedBackThenMovedOnFrom`, speak takes into the simulated engine. They check where `currentIndex` lands and when `audioMode()` returns to Idle. That is session behaviour observed through the window.

The dialog is becoming the view of a Session. The session owns the lesson, the flow and the devices' notices, and the dialog passes commands to it through the message map. The fixture therefore reaches the settings as `dialog.session().settings()` and writes them with `SetSessionSettings`. I keep a separate setter for settings rather than letting the test replace the whole session object. The session now has state of its own (lesson, flow, mode), so swapping it wholesale from a test would be wrong. In the margins test the assertions on `preRollMs` and `postRollMs` change only in how they reach the values. The expected 250 and 500 stay as they are.

I am moving the auto-advance and auto-play tests out of this file. They describe what the session does after a take: moving to the next pending prompt, staying on a clipped take, wrapping round from the last pending prompt, and stopping playback ending the run. Those belong with the session's own tests, where they need no dialog, text box or event pumping. I could keep them here as end-to-end checks, but then the same rules would be pinned in two places with two different harnesses. When the session changes, the dialog copy would break for reasons that have nothing to do with the view. The file's header comment should drop the "moving on" and "playing back" parts and point to tests/session for them.

The subtle part is timing. The session now gates commands "while a take is being saved or a box is up", so finishing a take probably no longer completes synchronously inside the key handler or the engine advance. A check made straight after `processEvents()` could therefore see a take still being saved. It could also see a Record or Discard command refused by the gate. So `Key()` settles the pending save after each key click, and so does the margins test after advancing 600 ms past Stop. Only after that does it expect `AudioMode::Idle` and the Record button reading "Record". That needs a helper that runs the save to completion; it probably lives with the command fixture. I want it in `Key()` rather than sprinkled over each test, because every take key can end a take, and forgetting it would make tests flaky or order-dependent. One edge case is a key that ends no take. Settling should then do nothing, and the helper needs a look to confirm it returns at once when nothing is pending.

Alongside this, the dialog's own code has to change its reads from `lesson_` and `flow_` to `session_.lesson()` and `session_.flow()`. It also has to change `session_.waveform` to `session_.settings().waveform`. `EndTake` and the scoped-rollback re-entrancy guard go from the dialog into the session. The command table gains a kind per row so the session's gate knows which commands are Record, Discard, Window or plain Lesson commands.

What remains here should pin down the view's side. The take keys work from the text box and leave its editing keys alone, with no boxes raised. The margins chosen in the menu reach the session's settings and arm the pre-roll. The level meter is in Meter mode. A take framed by those margins ends Idle with the Record button back to "Record" once the save has settled.